On a serial line, the answer to a request can be held up by a stray frame start in front of it. This can be line noise, or the leftover beginning of an earlier answer that was cut off. The reader then waits for the rest of that false frame, which never comes. The real answer sits behind it until the request times out and the call reports no connection. The serial link should recover by itself. Once the line has gone quiet, the stray start should be dropped and the answer that follows should still be delivered.

Today `exchange` appends everything it reads to `data` and pulls out complete frames, skipping frames for other devices and damaged ones. The trouble is a frame start whose header claims a length that is never delivered. The simulator's new noise fault does this: it claims 1 MiB and sends nothing. That claim is far under `kMaxFramePayload`, so the size check does not reject it. The frame parser keeps waiting for more bytes, and the genuine frame already in the buffer behind it is never reached. `poll` runs with the whole remaining time, and a timeout returns `kNoConnection` at once. Every noisy request is therefore lost.

My plan is to track when the last byte arrived. If the buffer is non-empty and the line has been quiet for `kFrameGapMs` (1000 ms), I give up the current frame start. I search for the next STX from offset 1 and erase everything before it, or clear the buffer if there is none. Then I reset the quiet timer and loop, so the frame that follows gets parsed. A second since the last byte is long enough that a real frame is not cut even at 1200 bps, since its bytes follow each other closely. Raising or lowering the size limit would not help, because the false header is plausible. The next STX might sit inside a real payload, but then that slice is probably just skipped as damaged, and the gap rule trims it again. To make this work, `poll` waits only until the gap expires when data is buffered, with a floor of 1 ms. A `poll` timeout of zero now loops back rather than failing, and the deadline check at the top of the loop still ends the call.

The simulator gains the noise fault switch and the matching reply flag. The serial recovery test should send a request behind one noisy answer and check that `DataCount` still succeeds on the same handle. The handle's timeout, probably the 3000 passed to `serial`, has to leave room for the one-second gap.